The Edit Album dialog wastes horizontal space. The album panel on the left is wider than it needs to be. Within it, the Clear buttons next to the start and end dates stretch as wide as the date labels. Meanwhile the Picture Info list on the right hides long lines behind a horizontal scroll bar, so users have to scroll sideways to read them. The left panel should be more compact, with the room going to the dates rather than the buttons. Picture Info lines should be fully readable without sideways scrolling.

Right now buildAlbumPanel gives the start and end date labels a minimum width of 180 and clamps the panel between 340 and 400 pixels. The four date buttons only get setAutoDefault(false); their width is left unconstrained. So the grid can hand spare width to the Clear buttons, which only need room for a short word. In buildPicturePanel, the pictureInfo_ list uses a fixed-width system font with no wrapping. Any line longer than the viewport produces a horizontal scroll bar.

I want to tighten the panel to 330–350 and drop the label minimum to 150. That keeps the dates readable while letting the picture side grow. For the Clear buttons, I'll cap the maximum width at the text's horizontalAdvance plus a small padding of 24. Then the layout gives the leftover width to the labels. I prefer measuring the text over hard-coding a pixel width, because a fixed number breaks under a different font or style. I leave the Set buttons alone; they probably carry the longer captions and should keep their natural size. For the list, I'll enable word wrap, set the resize mode to Adjust so items re-lay out when the viewport width changes, and turn the horizontal scroll bar off. Without Adjust, the wrapping would stay computed at the old width after a resize.

One edge case: with the scroll bar off, any line that cannot wrap at a word boundary, such as an unbroken path, gets broken mid-word. I need to check how the picture-info lines are formatted. A test should pin the panel width bounds and check that each Clear button's maximum width tracks its font metrics. It should also confirm that the Picture Info list reports word wrap on and no horizontal scroll bar.